Setting a cover image on the player calls each registered view's size handler while the player's lock is still held. A view that unregisters itself from that handler calls back into the player, which can deadlock or fail. Registering a view has the same problem. Setting a cover should size every view, even when one leaves the player mid-way. It should also keep the cover in the views' pixel layout.

Right now SetCoverImage takes FMutex with a lock_guard, converts the image to Format_RGBA8888 and copies FViewList into a local snapshot. It then calls SetVideoSize on each view, and reads FCoverImage's width and height, all while the lock is still held. If a view's handler calls UnRegisterView, that call probably tries to take FMutex again, so it deadlocks or behaves undefined. RegisterView also sizes the new view after locking. I'll scope the lock so it covers only the conversion, capturing the QSize, and taking the snapshot. The SetVideoSize calls then run outside the lock. In RegisterView I'll switch to a unique_lock and unlock it before reading VideoWidth and VideoHeight and sizing the view.

Using the snapshot instead of iterating FViewList directly means a view that leaves during the loop doesn't disturb the loop. Every view in the snapshot still gets sized, including one that unregisters itself. The test registers two views and has the first one unregister itself in its size handler. It then checks that each view got exactly one size, that the second view got 100×40, that the stored cover is RGBA8888, and that one view remains registered.